When `belrovin-plan --target ... --simulate` runs at a terminal, the search through candidate sample sizes shows nothing until it ends, which can take a long time. Users want to see which N is being tried, its place in the search, and a rough time-left estimate, on a line that stays tidy and ends when the run does.

The target search in simulation steps through candidate N values and runs the replicates for each one silently. At a terminal that looks like a hang. I want a progress line on stderr, shown only when the environment says a terminal is attached (the `progress` field of `PlanEnvironment`). It redraws itself with a carriage return, names the N under way and its position such as "1 of 2", and gives an upper-bound estimate of seconds left. Redraws should be throttled to at most about five a second so the terminal isn't flooded. The line is padded with trailing spaces so a shorter redraw fully covers a longer one, and a newline closes it when the run finishes. That way normal output and the final results are not left sharing a half-written line.

A test should pin down what is stable. With `progress` on, one thread, 300 replicates and the example input, the status is 0. stderr begins with "\rbelrovin-plan: searching in simulation, N = 200 (1 of 2), at most about ". It ends with " s left   \n". The actual seconds vary with timing, so the test checks only the prefix and the tail, not the full text.